The kuvpack test that packs a folder to standard output passes "/dev/stdout" as the output path. If kuvpack removes or replaces its output file before writing, it can delete the system's /dev/stdout link. The test should still check packing to stdout, without being able to damage the machine.

At the moment the test in ToolsAppendTest calls Pack with the folder and "/dev/stdout", then checks that the exit code is 0 and that r.out equals the packed project. This does show that kuvpack writes through a link to its own standard output. But it uses the real system link. The test's own checks before and after it are about kuvpack refusing to replace a directory and not replacing a record file. So a faulty kuvpack that unlinks OUT before writing is exactly what this test exists to catch. If that bug were present, running the test would remove /dev/stdout for the whole system.

I plan to create the test's own symlink to /proc/self/fd/1 inside the test directory, using dir.File. Because /proc/self resolves in whichever process opens it, the link reaches kuvpack's stdout just as /dev/stdout does. After packing I also check that the link is still a symlink, which pins down that kuvpack writes through it and does not replace it. This only works where /proc exists, which probably holds for this Linux-based suite.